The server keeps answers between requests. It decides whether a kept answer is still good by checking a data version. For SQLite databases in WAL mode, that check needs a cheap signal that changes exactly when any connection commits, including other processes. It must not change on reads or on rolled-back transactions, so kept answers survive read-only traffic. A database that is not in WAL mode should report that no such signal exists, rather than giving a misleading value. The behaviour needs a test that pins these rules down.

Today the store exposes `store::DataVersion(*db_)`, and an existing test checks that it moves when another connection commits. For SQLite in WAL mode I want a lighter signal taken straight from the shared WAL index. That index is what every connection to the file updates on commit, so reading it sees writers in any process without running a query. I plan to add `store::ReadWalStamp`, returning an optional value. When the file has no WAL index, which is the rollback-journal case, it returns empty so callers know to fall back. It would be wrong to invent a value there.

The stamp has to come from header fields that change on every commit and only then. Reads must leave it alone: a pure SELECT from any connection may not disturb it, or kept answers would be thrown away for nothing. A rolled-back transaction may write to the WAL, but it never publishes a new index header, so the stamp should stay put. I also want connections opened after the switch to WAL to read the stamp, since the server's connections are opened that way. Whether a connection opened before the switch maps the index is less certain, so the test avoids depending on it.

The test sets up a table on a fresh file in a temp dir and checks that no stamp exists before WAL mode is on. It then switches to WAL and opens a reader and a writer. It checks that reads by both leave the stamp unchanged. It checks that a commit from the writer moves it, and so does a commit from the reader itself. Finally it checks that a begin, insert and rollback leaves it equal to the last value.